An idle listening session costs too much CPU. Every captured block, even pure digital silence, wakes the worker thread. That wakeup goes through a wait that spins and yields before it sleeps. The block also reaches us only after a thread switch onto the device's callback thread. An idle listener should sit almost still. Silent blocks still need to be processed, in order, but they don't need to rouse the worker one by one. The wait should be a real sleep, and per-block delivery should cost less. Detection results, stop and device loss must behave exactly as they do now.

Today `Work` reads the atomic `wakeups` counter, drains the queue into `engine->Feed`, and then, if `Recover` returns false, calls `wakeups.wait(seen)`. `Wake` does `fetch_add` and `notify_all`, and `OnDeviceMessage` calls it after every `Put`. The device is opened with plain `CALLBACK_FUNCTION`, so each block passes through the device's own callback thread before it reaches us. That gives three costs per block: a thread hop, a `std::atomic::wait` that spins and yields first, and a worker wakeup even when the block is all zeros.

I'll swap the atomic for a plain counter guarded by a mutex, `wakeLock`, plus a condition variable, so the worker truly sleeps. The worker still takes `seen` before draining, now through a small locked reader, so a `Wake` after the last `Get` still changes the count and the wait can't miss it. There is only one waiter, so `notify_one` is enough. I'll also pass `WAVE_CALLBACK_INLINE` at open, which the wave layer now honours by delivering on the service thread with the device lock held. That imposes a constraint: the callback must stay short and make no wave-audio call. Our path is `Put`, a byte scan, and a brief lock of `wakeLock`. The worker calls `Recover` outside `wakeLock`, so no lock-order cycle should form, though that is worth confirming.

For silence, the callback scans the `dwBytesRecorded` bytes. An all-zero block is still queued but doesn't wake the worker. A `quietBlocks` count wakes it on the eighth silent block or on the next block with sound. Because everything is queued, the worker later drains the silent blocks in order ahead of the sound. The counter is touched only from the callback, so it needs no atomic, provided callbacks don't run concurrently. Stop and loss paths that call `Wake` are unaffected, since they don't go through the silence check.

Tests should pin down these points. Seven silent blocks in a row leave the worker asleep, and the eighth wakes it. A non-silent block wakes it at once and resets the count. Blocks reach `Feed` in capture order. Stop and device loss still end or recover the worker. Inline delivery still keeps the order of messages relative to anything already queued.